Data packets are built in more than one place: data streaming lays out the header and blocks by hand, with its own size arithmetic, while tests and benchmarks use a separate encoder. The two can drift apart. I want one packet-writing path that streaming, tests and benchmarks all use, that can send a packet in pieces, and that gives the same bytes the reader tests expect.

This reader test builds its input with the old encoder. Packet passes the channel type strings straight to AppendDataPacket. HeaderOnly appends a header to an empty vector. The cut-short case calls AppendDataPacket on its own with types that include "bad", so that the packet stops partway. Once the encoder is replaced by a writer that plans a packet from the channel count and then pulls each block's data type from a sample source, these calls no longer compile. Keeping the old encoder alive only for tests would defeat the point, since the tests should check the reader against the bytes streaming really sends.

So Packet wraps Types in a TSampleNumbers source and writes from PlanDataPacket(Markers, Types.size(), Content). HeaderOnly sizes its buffer to DataHeaderLength and fills it with DataHeaderToBytes. The writer probably stops at a block whose type it cannot read, just as streaming stops at a line that is no channel. If so, the cut-short case can go through the same Packet helper and still produce a truncated packet. The resynchronisation cases should still see the same good, bad-count, bad-stop and cut-short bytes, and the reader should give the same results for them.